A value read off a chart that rounds to zero at the table's precision shows as a bare "0", even though it isn't zero. Axis tick labels can also mix notations and decimal counts, such as "0.001" beside "0.0015" or plain numbers beside E notation. Readouts should keep the small value's first significant digits, and one axis's labels should read uniformly.

Today the header offers generalNumber, which formats one number on its own with up to 15 significant digits and switches to E notation at a million. Each tick label is formatted in isolation, so one axis can show some labels in E notation and others plainly, with a different number of decimals on each. A readout rounded with roundToPlaces to 1/scale collapses a tiny nonzero value to 0. I will add readoutNumber. It rounds the way the data table does, but when the rounded value is 0, the value itself is not 0, and the value is finite, it falls back to ReadoutDigits (4) significant digits. I will also add axisLabels, which formats all of an axis's ticks together over a std::span.

For axisLabels, I first format each tick with roundedGeneral. If any label needs E notation, I redo every label in E notation; roundedGeneral needs a flag that forces this. Then I pad every label with zeros to the largest decimal count among them, inserting before the "E", while a zero stays "0". I clamp digits to the range 1 to 15. Tests should cover 5.0E-05 beside 1.5E-04, 0.001000 beside 0.001001, the zero tick, a locale with a comma as its decimal point, and a readout like 0.001 at a coarse scale.